The command line and the window each download and save the tester's results in their own way, and they have drifted apart. The command line writes files more simply than the window does, converts to German number format separately, and judges the end of a transfer with its own rules. Any argument that starts with "--" also switches to the command line, so Qt's own window options such as --style fusion no longer open the window. Both front ends should download and save the same way, and only the program's own options should select the command line.

Today `CommandLine::run` drives a `CommandLineDownload` made only for it. It gets a `Result` through the `finished` signal and then writes the bytes through a local `save()`. That function uses a plain `QSaveFile`, or a `QFile` on stdout for "-", and `run` calls `toGermanNumberFormat` before it when asked. `CommandLine::isRequested` returns true for any argument that begins with "--". The logging filter only turns off `*.debug`. Because the serial layer still prints its failure lines with no line break after them, the code needs `sayAfterFailure` and an extra newline after `LineLost` or `PortGone` to keep the user's messages on their own lines.

That gives two copies of the same work. The window's `ResultsSaver` writes again after a short write, so a full disk fails with a reason, and it falls back to writing in place. The command line does neither. How a transfer ends (silence after a line end, silence in the middle of a line, hang-up, no answer at all) is decided in two places, and those rules drift apart over time. Separately, treating every "--" as ours steals Qt's own options from the window.

I'll replace `CommandLineDownload` with `DownloadSession`, which both front ends can use. It prints nothing and reports through `outcome()`, `isIncomplete()`, `msecsReceiving()` and the `readyRead`/`finished` signals. Cancelling from the termination handler becomes `DownloadSession::cancel`, and `finished` simply quits the loop. Writing goes through `ResultsWriter`: `writeFile` for a path, and `writeTo` on a `QFile` opened on stdout for "-". For stdout, `setBinary` is still called first and the error comes from the `QFile`. Patching `CommandLineDownload` and `save()` to match the window would be smaller, but it keeps the two copies that caused the drift. Instead of working around the serial layer's output, I'll switch off `thalden.serial*` completely on the command line, since our own messages already say the same things. That lets `sayAfterFailure` and the stray newline go. The size shown in messages goes through the shared `dataAmount`.

For `isRequested`, I'll take the name after "--", cut it at the first '=', and compare it with a fixed list: help, version, list-ports, download, output, german, wait. Anything else is left to Qt. Several exit paths need care. An empty result still returns `Interrupted`, and `Outcome::Cancelled` with data returns `Interrupted` after saving. The "connection was lost" warning now depends on `isIncomplete()` rather than on `LineLost` alone, so it probably also fires for a transfer that ended mid-line, and its wording should be checked for that case. The "Saved" message now reports the received size, not the size after German conversion. If the conversion can change the length, that needs a look.

Other places have to change too. `ResultsSaver` moves to `ResultsWriter`, which drops its own `writeAll` and `QSaveFile` code. `CommandLineDownload` and the separate German-format entry point probably have no users left after this and can go, and the build lists need updating. The `NothingArrived` and `PortGone` branches keep their texts but now switch on `DownloadSession::Outcome`.

A session test against the simulated tester should pin down each outcome and where the kept data ends. That means a pause after a line end, pauses mid-line shorter than `midLineGraceMs`, silence past it, a trailing carriage return, hang-up before and after data, and the wait limit. It should also check that cancelling keeps every byte received. For the command line, I'd add checks that `--style fusion` and `-platform offscreen` don't select it while `--output=x` does, and that the exit codes follow the outcomes.